Loading a saved game does not pick up where the save left off. A unit that was walking stands still, and a patrol starts again from its first waypoint instead of going on to the point it was heading for. A scanning beam loses the sweep it was in the middle of. A loaded weapon's timings are not in the server's ticks. Squad members can lose their standing order and hold position when they rejoin their side, and shots may restart their flight. After a load, each of these should carry on as it was. Older saves must still load.

Today Actor::LoadState reads the image through VisitActorImage and then clears both walking_ and busy_, with the comment that the motion flags start cleared. walking_ is not in the image at all: offset 0x120 holds crouching_ and 0x122 holds hidden_, and the byte between them goes unused. So every loaded actor comes back standing, even though its moveTarget_, destination_ and waypoints are all restored. The waypoint cursor is not stored either, so a patroller has no record of which leg it was on. On the unit side, VisitUnitImage jumps from cycleSecondary_ at 0x1d0 to armour_ at 0x22c, which leaves lastScan_, sweepDirection_ and beamOn_ out of the save.

My plan for the actor is to store walking_ at 0x121 and stop clearing it. busy_ still gets cleared, because a pick-up sequence is not resumed and a stale busy mark would lock the actor. Older saves have zero at 0x121, so those actors simply load standing, which is how they behave now. I still need to check that 0x121 really is padding in every writer of the image. I won't store the cursor. I'll rebuild it after the waypoints are read: find the first waypoint whose point equals moveTarget_ and put the cursor there, or at 0 if none matches. This keeps the save format unchanged, and a patrol halfway to B goes on to B. The edge case is duplicate points, where the first match wins. That is acceptable, because the leg still ends at the same point. The three sweep fields go at 0x1d4, 0x1d8 and 0x1dc, inside the unused span. In old saves they read as zero, so the beam just waits for the next sweep.

The four trailing words (weapon type + 1, ammo type, ammo item + 1, target id + 1) are written and parsed twice, once in UnitActor and once in the client-side Unit, and the two parsers have drifted. Unit reads the image between the two pairs of words. I'll move both sides onto a shared WriteUnitWords/ReadUnitWords pair that validates the types, builds a bare WeaponState holding the stored ammo type, and leaves applying the record to the owner. UnitActor then calls SelectWeaponAmmo, which puts the times in the server's ticks. Today's raw weapon_->SelectAmmo probably leaves them unscaled. Unit keeps its plain SelectAmmo. In both cases, when no record exists the stored ammo type stays as it is.

restored_ ("loaded and not yet activated") currently lives only in UnitActor and is set at the end of its LoadState. I want the flag on the actor and on projectiles too. Actor::LoadState should set it, so that activation after a load, which rejoins the squad side, probably stops wiping a squad member's standing order and hold position. Projectile::LoadState should set it, so a shot's flight goes on from its launch rather than restarting. This means moving the member out of UnitActor's header into a shared base. I also need to check that each Activate path actually honours the flag.

The header for the shared helpers needs the byte cursor and memory includes. This file needs algorithm for find_if. Unit::LoadState can also fold its short-read check into the helper's return value.

The test should save and load a walker mid-leg, a patroller halfway between its first two waypoints, a guard with a hold-position order and a weapon, and a shot already in flight. After the load it should check that the walker still walks, that the patroller's move target is still the second waypoint, that the guard's order and hold survive activation and its roundTime is 250000 ticks, and that the shot's lifetime continues from launch.